Two table-lock tests each repeat the same setup: open a table and a second handle on it, then for every case warm the table's caches, make the case's write through the second handle and check the result. The copies can drift apart. Worse, the overlap test checks only once, after the last case, that the reader sees record 5 as the writer left it. A case that leaves stale record data behind goes unnoticed. I want the loop written once and shared, and every case to check that the reader's record 5 matches the writer's.

Right now both EachChangedFileDropsWhatDependsOnIt and AnotherHandlesWritesDropOnlyWhatTheyOverlap declare engine::TDataFile table and other, call Open on both, and loop over their cases with Warm(table), c.write(other), and then the test's own expectations. Only those expectations differ. In the first test they include MakeJournalOld("t.JNL") before CheckForChanges. In the second they compare the cache flags and the three headers' ChangeCounter values between the handles. After its loop, the second test opens a TReadGuard, reads record 5 and asserts that its memo note is "all". That assertion only proves the final state, after the "every header and record 5" case. It says nothing about whether the reader serves the right record 5 after each earlier case.

I'll move the shared loop into a static template helper on the fixture, ForEachWrite<Case>. It takes the cases as a std::span<const Case> and a std::function that receives the table, the other handle and the case. The helper owns the two handles, opens them, and runs warm, write, check in the same order as today, so neither test changes behaviour through the refactor. I pass the second handle to the check because the overlap test compares against it. The first test simply ignores that argument. A macro or a fixture-level setup could do the same, but the case struct differs per test, so a template keeps each test's Case type intact. The std::function keeps the call sites readable as lambdas. In the overlap test I'll call the first handle reader so the comparisons read clearly as reader against writer.

For the per-case record check I'll add NoteOfRecord5. It takes a read guard on the handle, fetches SlotNumber(5) forward into a RecordPin and returns StoredText of MemoNoteField. It returns "none" when the record can't be fetched. I make a second GetRecord attempt before giving up, in case a first read right after the caches were dropped doesn't yield the record. Returning a sentinel string rather than asserting inside the helper means a missing record shows up as a readable mismatch in EXPECT_EQ, tagged with c.what. A failed ASSERT inside a non-void helper would be awkward.

Comparing the reader to the writer, rather than to a fixed expected note per case, avoids adding a column to every case. It also holds for cases that don't touch record 5 at all: both sides should then read the same earlier note. The final "all" check goes away. The last case writes "all" through the other handle, so the per-case comparison covers it, as long as the writer reads its own write back as "all". That is reasonable, but it is worth keeping in mind.

An ordering point: the record read happens after the cache-flag expectations and after the second CheckForChanges. Reading record 5 re-caches it in the reader, so it must not come earlier or it would disturb RecordsCached(reader, 5). The next iteration calls Warm again anyway, so re-caching doesn't leak into the following case. Taking a read guard on the other handle between cases also needs to leave its state alone for the next write. That probably holds, but it still needs a look.

The tests should pin down the same expectations as before for both loops. They should also show that after every write the reader's record 5 note equals the writer's, which catches a case that drops headers and pages but leaves a stale record image behind.